Every lookup in our keyed collection case-folds the key before searching, even though nearly every caller passes the key exactly as it was stored. Opening an assessment file looks up one answer per line, so that folding cost is paid over and over for nothing. Lookups should be cheaper in this common case. Case-insensitive matching must still behave exactly as it does today: a key that differs only in case still finds its item, and duplicate-key rejection is unchanged.

Today the collection keeps `m_entries` plus `m_index`, a `QHash` from case-folded key to position. `find` always calls `toCaseFolded()` on the key. Insertion rejects a key whose folded form is already present, and removal erases the entry and calls `reindex()` to rebuild the hash. Folding allocates a new string on every call whose key has a character to fold. Storing folded keys in some other form would not avoid that, and `QHash` gives no easy way to plug in a case-insensitive comparison. So I'll keep a second hash, `m_exactIndex`, keyed by the string as stored. `find` tries it first and falls back to the folded lookup only on a miss. Folded keys are unique, so exact keys are unique too, and the two hashes can never point at different entries for the same logical key.

Every place that writes `m_index` has to write the new hash as well: the insert path and `reindex`. `reindex` skips empty keys, so the exact hash skips them too, and an empty key should probably still find nothing. Any other mutator, such as a clear or a rekey, still needs a look. The cost is roughly twice the index memory, which is small here. Tests should pin that exact-case and differently-cased lookups return the same item, that a missing key gives null, and that after removing a middle entry both lookup styles still return the right items at their shifted positions.